The logging tests no longer match what the project's formatter produces. Running the formatter over them rewrites the alignment of a few trailing comments in the escape table and reflows one expectation. That noise ends up mixed into unrelated changes. The file should already be in formatted form, with no change to what any test checks, so later diffs show only real edits.

In the LogEscapeTest table, the trailing comments on the " ~%s" and "lab\\0407" rows are padded out by hand to line up with the comment on the long byte row further down. The {"a\\", 3, "a"} row between them has no comment, so the formatter treats the two groups separately and pulls the first pair in to align only with each other. In EveryLineNamingALogin, the Zap expectation is split across four lines. The formatter fits the lambda and the EXPECT_EQ on one line instead, so the file's configured column limit is probably wider than that split assumed. I'll take the formatter's output rather than keep the hand alignment, because any hand alignment would be undone on the next run. The same kind of re-alignment is being done on the WarnOrder comments in the header.

Nothing a test asserts may change. Table entries, expected strings and the RunInChild return check all stay as they are. The test still compares against CHILD_DONE. The ChildOutcome enum is moving out of that header, so I still need to check that CHILD_DONE is reachable from this test's includes. What the tests should confirm is that the suite builds and passes unchanged and that the formatter leaves the file alone.